Today a run reads the dump straight from its original file, checking only its identity (device, inode, size, modification and change time) before and after. On filesystems with a coarse clock, such as vfat or ext4 with small inodes, the dump can be rewritten in place within one tick without changing its size or times. The run then converts a mix of two dumps and logs it as one. Every log should describe exactly one dump, even when the file is rewritten this way during a run.

Right now HeldDump opens the dump once, takes its stat through the descriptor, and hands that same descriptor to the kit (fd() returns fd_). check_unchanged compares the identity through the descriptor and by the path, but that comparison is only as good as the timestamps. If a rewrite keeps the same size and lands in the same clock tick, nothing notices, and the kit and the run may each read different bytes of the file.

I'll copy the dump once, at the start, into a private memfd, a file that lives only in memory. I keep holes as holes so a sparse dump doesn't become large, carry over the modification time, and seal it read-only. After the copy I check the identity again, so a change during copying throws kExitDump. fd() then returns the snapshot descriptor, positioned at offset 0. fd_ stays open on the real dump because check_unchanged still compares through it before the output is placed. I considered re-reading or hashing the original at the end. That costs a second full read and still can't tell which bytes the kit actually saw, so a snapshot is cleaner.

Failing to build the snapshot (memory, a file size limit) is our problem, not the dump's, so it throws kExitConversion. I'll update the constructor's comment and the header's comment to say this. Callers that read via fd(), such as ProbeDump and KitProcess, should probably keep working, but I need to check that none of them relies on the descriptor being the real path's file. The destructor must close both descriptors. Tests should cover four things: a sparse dump produces identical snapshot bytes, the snapshot can't be written to, a change during the copy fails with kExitDump, and rewriting the file after the snapshot doesn't alter what the kit reads.